The Unit Cost field on the materials record panel does not handle amounts beyond what the program can hold. An oversized amount, such as seventeen nines, a figure near the limit of the internal integer, or minus a billion, can wrap into a nonsense or negative cost rather than being refused. A cost already stored beyond the range can also be shown wrapped or cut down to the largest amount. Such an entry should be refused with "Unit Cost must lie between -$999,999,999.9999 and $999,999,999.9999". The stored cost must stay unchanged, and oversized stored costs must appear as the number actually stored.

The materials tests already cover refused saves, empty required values and unsaved changes on close. Nothing covers amounts at or past the money range, in the editor or in the list. The estimate-line tests describe a huge typed unit cost as one that once wrapped to a negative cost. That is probably the same weakness the materials Unit Cost field shares, since both turn typed or stored numbers into fixed-point amounts. The cause most likely lies in how those numbers become Money. A double or a long string scaled to units can overflow the 64-bit integer, or go through an undefined double-to-integer conversion, instead of being rejected.

The fix belongs in the shared money and column handling, not in this screen. That code needs checked conversions that report out-of-range input rather than clamping it. Amount columns need to keep a stored value they cannot hold as the raw number it is. Clamping looks tempting because it already yields a valid amount, but it would show a silently wrong figure and let it be saved back. The screen should instead name the range, keep focus on txtUnitCost and leave the typed text alone so the user can correct it. The estimate-line grids need the same message with their own labels, and those checks come with the same work.

For this file I add two slots. The first types three bad values into txtUnitCost in turn and leaves the field after each. Those are "99999999999999999", "$922,337,203,685,477.58", which sits right at the 64-bit wrap point, and "-1,000,000,000", which is negative and past the bound. Each must produce exactly the range message, keep focus and keep the text. Clicking save must leave the panel in the Editing state, and the stored UnitCost for MaterialsID 1 must still read 12.5. Then "$999,999,999.9999" must pass with no message, which pins the inclusive upper bound.

The second slot writes 1000000000000000 as an integer and 1e15 as a real into the first two materials before loading. That covers both storage types SQLite may return. It then finds the rows for P-1 and P-2 and reads column 9. Each cell must start with neither '-' nor '$', so it is neither wrapped nor formatted as a clamped amount. With commas stripped it must contain the full digits or an e+15 form. Both new slots are declared in the private slots list.